The data grid has grown hard to work on. One class watches the query, keeps the focus and the query's current row in step, handles the suspended "controls disabled" state, edits cells, runs row operations and draws groups. Its internal focus checks are public only so the selection model can reach them. Its model also shows error dialogs itself, and the main form restores a suspended display with an ad-hoc guard. I want the grid split so that following the query can be understood and tested alone, with behaviour unchanged: focus, refusals, catching up after suspension, and error reporting.

Today DataGrid inherits data::QueryObserver privately and implements rowsReset, rowInserted, rowRemoved, rowChanged, currentChanged and stateChanged itself, plus queryDestroyed, which unbinds. Keeping the view and the query from echoing each other's moves takes a Quiet class, a quiet_ counter and a noexcept fromQuery template. Around that sit resetFromQuery, two overloads of syncToQuery (one preferring a group key), checkRowCount, catchUpWhenSuspended and the modelOpen_ and insertKey_ state. That is a whole second job living in the widget. allowFocus, normalized and syncToQuery are public, and the comment says allowFocus is for the grid's selection model.

I will move the following into a QueryFollower that the grid holds by value as follower_. The grid then stops being a QueryObserver. Quiet, quiet_, modelOpen_, insertKey_ and every observer override leave the grid, and the optional include gives way to vector, which deleteRows still needs. I considered keeping the observer methods and only pulling the quiet logic into a helper. But the suspend and catch-up rules and the row-count checks are exactly what I want to test without a full view. The follower still has to read the grid, so normalized stays public next to a new focusColumn(). It also gets editedIndex(), to learn which cell an open editor holds, and dropEditor(), which closes an editor without taking its value and keeps the focus in the grid. That is probably what the follower needs when the query moves or removes the row under an open editor.

The selection model becomes a private nested SelectionModel class. allowFocus and moveQueryTo can then be private, and the public syncToQuery goes away. Every change of the focused cell, whatever starts it, still asks allowFocus first. The row helpers insertRowUnguarded and deleteFocusedUnguarded are grouped with the other row code. The onExpandButton and toggleGroup pair becomes one toggledByExpandButton(QMouseEvent*), which returns true when a left press on a group row's button opened or closed the group, so the mouse handler can stop there.

Other files move with this. GridModel::setData stops calling reportException and no longer catches everything. A refused write now returns false with the reason in lastError(), through a new setValue. The catch blocks in keyOf and data narrow to data::Error. The grid, which already shows refusals through refuseValue and the exception report, has to pick up lastError where it writes cells. The form's hand-made ResumeDisplay guard around disableControls and enableControls becomes a DisplaySuspended object with resume(). Its destructor still needs a look to confirm that a failure while resuming never hides the upload's own failure. GridDelegate hands its editor building to CellEditors, which needs checking for the same refusal wiring the spin editor had.

The edge cases are the ones the old code handled quietly. While controls are disabled the grid must not follow, and it must catch up once they are enabled. A refused post must leave the focus where it was. A destroyed query must unbind without touching it again. A query move that arrives while the grid is itself moving the query must not echo back. A removal or reset under an open editor must close that editor cleanly rather than leave it pointing at a stale index.

Tests should pin down the following. The focus follows first, next and locate on the query. Moving the focus posts the row, and a refused post keeps both the focus and the row. Nothing follows while display is suspended, and the focus lands on the current row after resume. A reset with grouping keeps the preferred group. setData on a refused value returns false, fills lastError and shows no dialog. A click on a group's expand button toggles it without moving the query.